When a command names no enclosures at all, the numbering check treats the last `show jbod` numbering as backing it, even though that numbering vouches for nothing in particular. Such a command should get the same handling as one run when no numbering has been shown yet.

Today `refusedForNumbering` sorts and de-duplicates the named enclosure numbers, then fetches `lastShown()`. `unheld` starts true only when nothing has been shown. The loop checks each named enclosure against the shown record, and a refusal follows when `changes` is non-empty. When `named` is empty, the loop never runs, and if a numbering has been shown, `unheld` stays false. The command then passes as if it were held, though no number was ever checked. The simplest fix is to also set `unheld` when `named` is empty. That reuses the existing no-show path instead of adding a separate branch. I still need to look at what the code after the refusal does with `unheld`, to confirm that this path suits an empty list.

While in this function, I am also wrapping the long "Refused:" message across two string literals. The printed text stays exactly the same. Tests should check three cases. An empty list with a shown numbering must take the unheld path. An empty list with no shown numbering must behave as before. A non-empty list that matches the shown numbering must still count as held.